A metrics scrape is supposed to finish within its deadline (mountwarden_metrics_scrape_deadline_ms, at most 9500 ms), but it does not reliably do so today. When the keepers' socket time-outs are long, a keeper that accepts a connection and never answers, or one whose connect cannot complete, can hold its part of the scrape well past the deadline. Keepers still waiting their turn can also be asked after the deadline has passed. On top of that, every scrape starts helper threads of its own. The goal is for every part of a scrape to end by the deadline, for no keeper to be asked after it, and for the stop to still cut scrapes short.

Today GetAllMetrics asks the keepers on up to kScrapeParallelism - 1 helper threads, where kScrapeParallelism is 8, and joins them before it returns. Each helper runs FetchMetrics, which builds the GETMETRICSREQ JSON and calls ScrapeExchange. That is a blocking exchange through a sockline::BlockingClient, which takes its send and receive time-outs as arguments. InterruptScrapes reaches these exchanges through scrape_clients_, a set of client pointers guarded by scrape_clients_mutex_. GetMetrics for a single instance goes through FetchMetrics too, using the uds send and receive flags.

The trouble comes from the blocking calls. As far as I can tell, a blocked connect or recv ends only when its socket time-out expires, and GetAllMetrics has to join every helper. So a keeper that never answers can keep the whole scrape alive for as long as the receive time-out. A connect to a listener whose queue is full can do the same for as long as the send time-out. Meanwhile, keepers queued behind the busy helpers are still started after the deadline. The deadline covers the scrape as a whole, yet no single blocking step knows about it. Spawning threads on every endpoint connection thread also adds cost for each scrape.

I could try to clamp each blocking call to the time left. But a blocking client still pins a thread per connection, and interrupting it still needs the pointer set. Raising the thread count would make that cost worse. Instead I will run all the exchanges on the calling thread with non-blocking sockets and poll, in a new keeper_exchanges unit. It takes a KeeperExchangeLimits value (send_ms, recv_ms and presumably the deadline) and returns each KeeperReply with its error and reply text. Each poll wait then becomes the smaller of the step's own time-out and the time left before the deadline. Once the deadline passes, no new connection is opened. Because a connection is now just a file descriptor rather than a thread, I can raise kScrapeParallelism to 32. AskForMetrics wraps all of this. It hands each keeper's text or error to a callback with its index as soon as that keeper's exchange finishes, so the merger can read each text on arrival. That is why the ExpositionPart comment about reading on several threads has to change.

For interruption, each scrape gets an eventfd that it polls alongside its sockets. scrape_wakers_ holds these under scrape_wakers_mutex_, together with scrapes_interrupted_. InterruptScrapes writes to every registered waker and marks later scrapes as interrupted, so a scrape that starts after the stop fails at once. The mutex is held only while a waker is registered and removed, not during the wait. GetMetrics becomes a one-name call to AskForMetrics with the uds flag time-outs. FetchMetrics splits into a request builder and a reply parser that keep the same log lines, now taking the path and request from the KeeperRequest. The class comments about threading and the scrape contract need rewriting. The include order (optional before set) can be fixed along the way.

Edge cases to handle. A non-blocking connect to a full listener returns EAGAIN rather than EINPROGRESS, and must be treated as a failure without hanging. A keeper that accepts but never replies has to be cut off at the deadline. A callback must fire exactly once per name, including for keepers never asked because the deadline passed, since those count in monitor_failed_ops. Encoding errors from the request builder also need to reach the callback.

The test should set the socket time-outs to ten minutes and the deadline to 2000 ms, then cover three cases. In the first, a keeper accepts and never answers, and the receive step must end at the deadline. In the second, a listener's queue is full so the connect cannot complete, and the connect step must end at the deadline. In the third, there are more hung keepers than kScrapeParallelism, and the event file must show that the ones still waiting were never asked. Each case should check that the scrape returns near the deadline.